Every fixed-size window in the program sets itself up with the same copied code: the same long window-flag expression, then its title, its fixed size and centring on the screen. The copies can drift apart. The shared window look should be defined once, so all windows keep matching.

The Tfmfillopt constructor passes the full flag expression (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) to QDialog. It then calls setWindowTitle and setFixedSize(210, 217), then centreOnScreen from ui/Centre.h. The other dialogs, the about box, TFmName and TFMdraw all repeat this. Order matters here: centreOnScreen reads frameGeometry, so it has to run after the size is fixed. TFMdraw sets the title last, which shows that the order has already wandered.

I'll turn the Centre header into a FixedWindow header. It will hold a constexpr flags constant, keep centreOnScreen, and add a helper that sets the caption and the size and then centres, in that order. Each call site then becomes one line. SaveQuestionDialog uses a layout instead of a fixed size, so it takes only the flags. One more file still includes the header and needs its include switched. To test, check that each window keeps its title and exact size, cannot be resized, and opens centred.